Runs that meet damaged images do not say how many there were. The per-document outcome in the JSON output has written, failed, converted and conversion-failed counts, but no damaged count. It should report one, so users can tell damaged source images apart from ordinary write failures.

Today `Dispatch` handles the 'R' record by reading space-separated counts from an istringstream in a fixed order: imagesWritten, imagesFailed, converted, conversion failed, imagesBelowMinimum. It then skips one character and takes the rest of the line as outputDirectory. The outcome comes from `number`. Adding a damaged count here would mean extending this hand-written order and keeping it in step, by hand, with whatever writes the record on the child side. That is how a field ends up shifted or silently left at zero. I would rather decode the whole result in one place that sits beside the writer and fills `report_` directly. `Dispatch` then only sets the outcome and `reported_`, and `<sstream>` is no longer needed here. While I'm at it, the image entries move from `images` to a `catalogue` list, so every reader of the old member needs updating.

Elsewhere, the outcome JSON gains a "damaged" field read from `outcome.damaged`. Something probably still has to carry the decoded count into that outcome, and I need to check that. A test should round-trip a result record with every count nonzero, including damaged and below-minimum. It should use an output directory that contains spaces, so the rest-of-line handling survives. It should also check that the outcome number still lands in `extraction.outcome`.